Under a steady stream of log lines, such as a dump's debug output every few milliseconds, the logging worker wakes a few hundred times a second to write tiny batches. On a two-core terminal those wake-ups take time away from the line's turnarounds. Lines should gather longer and be written less often. Waiting for the log to go idle, and closing it, must still write everything at once without an added delay.

Right now logWrite schedules one drain job at a time. That job sleeps GatherMs, which is 2 ms, with QThread::msleep and then calls drainQueue. A stream of lines spaced a few milliseconds apart therefore wakes the worker hundreds of times a second. Raising GatherMs to 50 alone would cut that down, but the fixed sleep would then cost waitForIdle and close up to 50 ms on every call, because the sleep cannot be cut short. So I am replacing the sleep with a timed wait on a new QWaitCondition guarded by m_queueLock. A new m_writeNow flag lets waitForIdle end the gathering early. waitForIdle sets the flag and wakes the condition under the lock, waits for the pool to finish, and then clears the flag.

The job checks m_writeNow before it waits. Without that check, a waitForIdle that arrives before the job reaches its wait would leave the job sleeping for the full 50 ms. close currently calls m_worker.waitForDone directly, so it needs to go through waitForIdle instead. QThread is then no longer used there. A test should check that waitForIdle returns well under GatherMs while lines are queued. It should also check that every queued line is written before the closing lines.